The memory soak benchmark for the console has three gaps. It can only use its one fixed database, so a second run cannot sit beside one already going. Its rounds always open and close every window, so any memory growth cannot be split between the windows and the console's own drift over the same time. And it always stops the console cleanly at the end, so a heap profiler never sees what the rounds left held. All three should be selectable at run time.

Right now the soak main loop runs a fixed number of rounds. Each round calls OpenAndClose for every target, then closes all windows through TWindowRegistry, flushes deferred deletes and waits 200 ms. At the end it prints the growth and ratio, marking the result OVER when the ratio is above 0.05 or the growth is above 50 KiB, then calls StopConsole. The database name kDb is the fixed string "bench_soak". I want three switches read from the environment, so the command line and the target setup stay as they are.

For the database, I read SOAK_DB once into a QByteArray held at namespace scope and point kDb at its constData. That keeps every existing use of kDb working, and the buffer lives as long as the pointer. For the idle baseline, when SOAK_IDLE is set each round waits ten seconds with qWait instead of opening windows. The close-all, deferred delete and 200 ms wait still run, so both kinds of round take the same measurement path and the two growth figures can be compared. Ten seconds is a rough match for a round's length and may need adjusting.

For profiling, when SOAK_NOSTOP is set I flush stdout and call _exit(0) right after the report, skipping StopConsole and all destructors. A heap profiler then lists what the rounds left held, not what teardown freed. _exit needs unistd.h. The flush matters because _exit does not drain stdio buffers, and without it the report could be lost when output goes to a file. By hand, I would check that an idle run reports near-zero window growth and that SOAK_NOSTOP still prints the report.